The UI benchmark's printed targets no longer match what we aim for. Start-to-window says 1000 ms and keystrokes say 50 ms, but the goals are now tighter. Memory is reported only as a peak figure with no target. I want the output to state the current goals, show resident memory both at window start and at the end against a 120 MiB budget, and offer a way to profile startup by itself.

Right now the benchmark main prints startup time against a target of at most 1000 ms and keystroke latency against at most 50 ms. At the end it prints only the peak resident size from SampleAddressBook::peakResidentMiB(). A peak is a poor measure of steady-state memory because it includes transient spikes. It also says nothing about how much of the memory is already in use when the window first appears. I'll restate the goals. Startup becomes at most 500 ms. Keystrokes become at most 16 ms mean and 25 ms worst, so both reported numbers now have their own bound. The final memory line shows current resident size next to the peak since start, with the 120 MiB budget. That matches how the companion data benchmark now reports memory. I'll also print residentMiB() on the startup line, so the cost of opening the window can be seen on its own.

To profile startup without the keystroke and bulk phases adding noise, I'll check an environment variable, BENCH_START_ONLY, right after the startup line. When it is set, main returns 0. An environment variable is better than a command-line argument because argv already goes to the Qt application and I'd rather not parse it. The variable is only tested for being set, so any value counts, even empty. Thresholds are only printed text, so nothing fails automatically. The main check is running once with and once without the variable and confirming the early exit happens.